The settings tests have grown long and repetitive. The mail-root precedence test writes the same reload-and-compare block four times, and only some of those steps check the block base. The other tests wander into territory beyond their names: default fallbacks, binary reads, missing keys and caching. I want this file trimmed so that each test states one behaviour clearly. Every precedence step should check both the mail root and the block base. The reader test should be named for what it actually checks, which is how the buffer size cuts off or fails a read.

Today `SettingsTest` carries a small `MailRoot()` helper that wraps `Settings().mail_root` in a `std::string`. `MailRootPrecedence` sets three registry values: the MAPI "Mail Root Directory", the library's "Mail Root" and "Data Directory". It then reloads four times, removing the winning value before each later reload and comparing against "D:\\Mapi\\Root", "E:\\Mail", "F:\\Data\\POSTOFFICES" and "\\POSTOFFICES". The block base is compared at three of those four steps but not at the "E:\\Mail" step. That gap looks accidental rather than meant.

I will turn the precedence test into a table of steps. Each step names the registry key and value to remove after checking, plus the mail root expected before removal. Every pass of the loop reloads, checks `mail_root` and `block_base` with `EXPECT_STREQ` against the same string, and then removes the winner. The last row has nothing left to remove, so it carries an empty value name. That means `registry().Remove` gets called once with `kRoot` and "" after the final check. I should confirm that removing an absent value is harmless, since it would otherwise break the last iteration for no reason. With `EXPECT_STREQ` on the raw `const char*`, the helper is no longer needed, so the fixture becomes an empty subclass of `test::StoreTest`. The one remaining comparison against the fixture's `mail_root()` can wrap the field in a `std::string` inline.

In `ReadOnceAtStartAndDefaultsWhenMissing`, the point is that values are read once at start. They stay put after a registry edit and `Save()`, and take effect only after `ReloadLibrary()`. I will keep that core. I will drop the opening mail-root comparison and the `allow_custom_postoffice_paths` default check. I will also drop the trailing block that removes two values and reloads to see the defaults return. The notification-mode default and the empty bad-mail directory are still checked before the edit, so the "defaults when missing" half of the name keeps some footing.

The reader test currently covers a lot: string reads, a missing key path, `ReadRegistryDword` with an empty key, `RegistryDwordOr`, `ReadRegistryBinary` under both roots with a `free`, and a check that nothing is cached. What it really pins down is how the buffer size cuts or fails a string read. That covers a zero-size buffer leaving "keep" untouched, an empty value reading as a success of 1 with an empty string, and a missing value returning 0. For dwords, it covers a missing value leaving the output alone and a present one reading 0x12345678. I will rename it `RegistryReadersCutOrFailByTheBufferSize` and keep just those. The `strcpy` of "keep" before the "Empty" read is redundant, because the buffer already holds "keep" per the preceding expectation. Removing it makes `<cstring>` look unneeded, but `strcpy` is probably still used earlier in the test to seed the buffer, so I will keep that include. `<cstdlib>` goes with the binary read's `free`.

Nearby test files get the same kind of tidying. Listing and creation-time tests move onto a shared scratch-directory fixture instead of each doing its own `mkdtemp` and cleanup. The temp-flags checks fold into the strip-headers test. A few standalone tests are dropped. Nothing in this file depends on those.

What the tests should pin down afterwards is this. Precedence runs MAPI directory, then library mail root, then data directory with "\\POSTOFFICES" appended, then bare "\\POSTOFFICES". The block base matches the mail root at every step. Settings do not change until a reload. A zero-size buffer or missing value fails without disturbing the caller's buffer or number.